The TTL eviction pass deletes every record in a data store whose "expire_at" lies before now. An application that keeps its own records in the same store, with an "expire_at" field of its own, loses them on every pass. The pass should remove only the cache's expired entries and never the application's records. Not-yet-expired entries and entries with no expiry should also stay. This should hold on stores whose filter support can single out cache entries and on stores where it cannot.

Right now `do_evict` in the TTL strategy builds one delete filter, an LT on "metadata.expire_at" against the local ISO text of now, and sends it to the fulltext capability. The pass only reads and picks records out itself when `read_expired_` is set, when the capability searches through typed index fields, or when the store refuses the range. Nothing in that filter limits it to cache entries, so any record carrying "expire_at" matches. Cache entries can be told apart by the "original_key" metadata, and the capacity strategy already relies on that.

On stores that can select entries, I want the delete filter to become an AND of an EXISTS on "metadata.original_key" and the existing LT clause. On stores that cannot, the combined filter is not an option, so these have to fall back to reading records and choosing the expired entries. There are two such cases. One is a capability whose `query_features()` lacks EXISTS. The other is a `ChunkIdAccess` that reports `filters_order_texts()` false, meaning it compares numbers only, as Chroma does. Both should join the `refused` condition. That reading path then has to skip records without "original_key" too, and I still need to confirm it does.

In the tests, the existing pass test should check the shape of the filter exactly. It should be a QueryFilter with condition AND and two children: first an EXISTS on "metadata.original_key", then an LT on "metadata.expire_at" with value "2025-03-01T14:05:09.250000". A new test should use a fake store built without EXISTS. It should hold an application record "doc1" with an expiry long past, an entry "old" that is expired, an entry "new" one second later, and an entry "never" with no expiry. The test should check that exactly one delete of {"old"} happens and that "doc1", "new" and "never" remain.